In the rating calculation window, the "Rating History" button is greyed out because the history view has not existed so far. Now that the rating history can be shown, the button should work and open the history ordered by name, just as the matching menu item does. The ranking list in the same window also needs fixing. Its column header should use the list's fixed-width font so the columns line up. Operators should also be able to select any number of lines to copy to the clipboard, not only one.

Right now CalcWindow builds the "Rating &History" button (Command4) and disables it outright. The comment there says the view is not part of the program yet, and no click handler is connected. The history window and its entry function ShowHistoryWindow now exist and already serve the name-ordered menu action. So I drop the setEnabled(false) call, connect the clicked signal to a new RatingHistory slot, and have that slot call ShowHistoryWindow(ctx_, HistoryOrder::ByName). Routing it through the same function as the menu is better than building the window here. That function already handles ShowHistory declining, closing an existing dbM_overview so it is built anew, and putting a busy cursor on the calc window while filling.

Before opening the history, the slot also widens the calc window with SetWidthTwips(HistoryWidthTwips). I'm assuming that constant is already defined for this window; that still needs a look. If ShowHistory returns nothing, only the width change happens. I think that is acceptable.

For the list, list1_ uses the fixed font, but label7_ carries the "Rank Rate Name Id" header and may not match it. I'll call AlignHeaderToList(label7_, list1_) from list_header.h so the header follows the list's font. I'll also set ExtendedSelection so several lines can be copied. The existing calc test should now expect Command4 to be enabled. It should also check that Label7's font equals the list's font and that the selection mode is ExtendedSelection.